When a print job fails to start, the error always says the target "cannot be written", even when no output file was involved. In that case it names the document title as if it were a file. The message should blame the file only when printing to a file, and otherwise just say the job could not start on the device.

Today, when `dc_->StartDoc(title_, outputFile_)` returns zero or less, `TRSDevice::BeginDoc` clears `printing_`, resets the device state and raises a single report error. That error takes the device-and-port string plus either `outputFile_` or, when that is empty, `title_`. The wording is always "cannot be written". So a plain device failure with no output file tells the user the document title cannot be written, which makes no sense. The fallback to `title_` is not the real cause, so only removing it does not fix the wording.

I'll split the message in two. If `outputFile_` is non-empty, I first raise an error naming the file and saying it cannot be written. Then, in every case, I raise a general "cannot start the print job" error naming device and port. Both still go through `ThroughMessageHook`, so hooks or translations keyed on the old combined text will probably need a look. A test should pin down both paths: a failing start with an output file produces the file message followed by the job message, and one without an output file produces only the job message and no title.